Calling Initialize on a display that is already running full screen gives the display mode back and then sets it again, even when the requested mode has not changed. The screen flickers, and the trip through the desktop mode is wasted work. A re-initialisation should leave the current mode in place when it is the one being asked for, and should switch straight to a different mode when a different one is asked for. The mode should be given back only when nothing needs it any more.

Today Initialize begins by calling Finalize, and Finalize calls FreeSurfaces. Whenever strategyMade_ is set, FreeSurfaces calls P().RestoreDisplayMode(). Then SetDisplayModeOrThrow calls P().SetDisplayMode again, even when the mode is identical. My plan is to let Initialize finalize in a mode-keeping way: FreeSurfaces remembers that a mode is still in force instead of restoring it. All mode sets then go through one helper that compares the request with the mode last set. If the two are equal, the helper keeps the mode and does nothing. If they differ, it sets the new mode over the old one with no restore in between.

The kept mode has to be given back on every path that will not use it. That covers a throw inside the keeping Finalize, a missing owner form, and a re-initialisation without doFullScreen. The plain Finalize still restores. The renamed test should pin down all of this. After a good Initialize, a second one leaves setModeCalls at 2 and restoreModeCalls at 1. Changing Display to 1280x800 then sets a third mode, and current becomes {1280, 800, 32} with no extra restore. The final Finalize brings restoreModeCalls to 2.